Pressing Enter or Return on a focused push button in the main window or the folder picker does nothing today; only Space activates it. Users who move through the form by keyboard expect Enter to press the focused button. It should, but only when the button is enabled.

At present the buttons are plain QPushButtons. In the folder picker, autoDefault and default are switched off, so nothing in the dialog handles Enter for them. Qt's QAbstractButton reacts to Space but not to Return or Enter unless the button is a default button. Turning the default flags back on would be wrong, because then Enter anywhere in the dialog triggers one fixed button. I want only the focused button to respond. So I'm adding a helper to the controls module, declared in its header, that installs an event filter on the button. On a KeyPress of Key_Return or Key_Enter the filter calls click() if the button is enabled and always consumes the key. All other events pass through.

One filter object is created lazily, parented to qApp, and shared by every button, so no per-button object leaks. The filter casts the watched object to QAbstractButton. That is fine only while the helper is the sole way the filter gets installed. The button() factory in the main form and the picker's CmdNieuw_ and CmdSluiten_ need to call it. A test should send a Return key to a focused enabled button and check that clicked fires once. It should also check that a disabled button stays silent and that the key does not propagate.